The sign-in screen's CUIT/CUIL field is meant to hold at most 11 digits and the password field at most 4. Other entry fields across the app have limits too. Today each field enforces its limit separately. On some input paths, such as on-screen keyboards or pasted text, users can probably end up with more characters than allowed. The limits should hold however text arrives, and they must keep the digits-only rule that these fields already have.

Right now the constructor calls setMaxLength(11) on eCuil and setMaxLength(4) on eClave, before each gets its digits-only QRegularExpressionValidator. Elsewhere the multi-line memos use a different approach: they re-trim the text inside a textChanged handler through Memo::limitar. So there are two mechanisms, and QLineEdit's own maximum length probably does not cover every way text gets in, such as composing input from a virtual keyboard. I want one helper, Largo::limitar, that works for both QLineEdit and QPlainTextEdit, and I will use it at every call site in the app, not only in this file.

For line edits, the helper most likely needs to cooperate with the existing validator rather than replace it. That makes the call order matter: the limit has to be applied after setValidator, or a later setValidator would drop it. So here I move the call below the validator for both fields. TRegistro's keyEntry gets the same reordering, along with a comment saying so.

A test should check four things. Typing or pasting more than 11 digits into eCuil leaves exactly 11. eClave stops at 4 and keeps its password echo mode. Letters are still rejected by both fields. A value exactly at the limit is accepted unchanged.